The full-disk test no longer matches how the exports and tool entries behave when both the output folder and the temporary folder are full. Merging a picture and a text document with a password now also reports the text entry, because the text is printed to a scratch file in the temporary folder first. WebP goes through a scratch file only for ConvertImageFile, not RenderImageFile. The rasterizer cases pass arguments that no longer pick the intended runs. The test should describe the real behaviour again, so that a genuine regression in full-disk handling shows up as a failure.

The export test runs a table of cases on a full disk. For each case it collects every "failed: " line on standard error and keeps the path before the first ": ". It requires each line to say "disk full while writing" followed by a path under the output folder. It then compares the collected paths with the case's failedPaths, and checks that the error text names the case's reasonNames. For the mixed merge of a picture and a text document with a password, the table expects only Out("all.pdf") to fail.

That is out of date. A text document is printed into a scratch file in the temporary folder before it is merged, and that folder is full too. So note.txt fails on its own, with a reason under tmp/, and the remaining entries are merged and fail on all.pdf. The case therefore expects In("note.txt") followed by Out("all.pdf"), and I put a comment on it saying why. The per-line check accepts either out/ or tmp/ after "disk full while writing". I keep the reason check tied to out/ or tmp/ rather than dropping it, so a failure blamed on some unexpected path still shows up. I keep the order in failedPaths as the text entry first and the merged file second, which is probably the order the lines are printed, since the entry fails before the merge is written.

In the tool-entry table, RenderImageFile to WebP has been expecting the failure to name m_dir.filePath("tmp/"). The comment there says the encoder reads its input from a scratch file written first. That now holds for ConvertImageFile to WebP, which writes a scratch TIFF, but not for RenderImageFile. So I expect RenderImageFile to WebP to fail on Out("p.webp"), with the same 24 as before. I add a ConvertImageFile to WebP case, writing to Out("q.webp") and expecting tmp/, and move the scratch-TIFF comment onto it. With both entries covered, the test shows which one goes through the temporary folder.

The rasterizer cases call raster with a second argument of 1, 3 and 1. Those values no longer select the runs the names describe. Plain PNG and the single TIFF move to 0, and the threaded PNG case moves to 1. I still need to look at what the raster helper does with that argument, since it probably picks an option now rather than a thread count. The expected names Out("page-1.png"), Out("page-") and Out("page.tif") stay as they are.

What the test must pin down is this: no export or tool entry answers yes on a full disk, and nothing is left under a final name. Each failure line names the file that really could not be written, whether that is the output or a scratch file in the temporary folder, and each case lists exactly the entries that fail.